The preview dialog offers contrast, colour, FFT, gamma, sharpen and rotate pages, but it has no page for a user-defined 3×3 convolution filter and none for morphological filters (maximum, minimum, opening, closing). Users want to set up and preview these filters the same way they can the other effects.

TPreviewValues holds every setting the preview pages read, and it is compared with a defaulted operator== so the dialog can tell when something has changed. Today it ends with the rotate choice and its background, so there is nowhere to keep a user filter or morph settings. I am adding a TUserFilter member, which holds the kernel matrix and the divisor, and including editing/FilterFile.h for it rather than inventing a new struct. TUserFilter probably needs its own operator== so the defaulted comparison still compiles; that still needs a look. Next to it go morphFilter, an index from 0 to 3 that is also the combo box's item index, and morphWindow, the reach from 1 to 64 pixels.

The defaults matter because the dialog seeds its controls from m_startValues: morphWindow starts at 1, never 0, and morphFilter starts at 0 (maximum). Since the window is measured in pixels, IEPreviewValuesAtScale has to scale it and clamp it to at least 1. A test should check that the defaults round-trip through values() and writeValues(), and that a scaled window never drops below 1.